The CLI prepares documents in two inconsistent ways. The programming session loads language, model, production settings and model configuration from the profile. `info` and `convert` get only language and model. All commands should prepare a document the same way from the profile. Commands that only read or convert an image must not write anything back to the user's profile.

Today `SetUpDocument` builds its own `Profile` inside. It sets the language and the model name, then calls `LoadModelSettings`. `PrepareSession` then does the rest against its own profile, which for simulated runs is a throw-away copy. So two profile objects take part in one set-up, and `Info` and `Convert` never get the fuller set-up. I am moving the whole set-up behind `SetUpDocument`. The caller now passes the profile and a flag saying whether defaults may be stored, and the document does the work through `SetUpFromProfile`. That lets the session pass its throw-away profile, and the whole set-up then reads from that one profile.

In this file, `Info` and `Convert` each make a local `Profile`, include its header, and pass `false` for storing defaults. My guess is that the flag controls writing missing settings back, and a read-only command should leave the user's profile untouched. The session passes `true`. Both commands should still return 2 for an unknown model or a bad `--lang`, and 1 when the image cannot be opened or written. Tests should check three things: running `info` or `convert` leaves the profile file unchanged, `--lang` still overrides the profile, and an unknown model still fails with exit 2.